The resize ordering keeps a per-node "head" vector in its Order structure, but that vector only matters while the least window size is being worked out. Leaving it on the structure suggests that later code may rely on it, and it is state that can quietly go stale. It should no longer be part of Order, and the least window size must come out exactly as before.

Right now `order()` assigns `o.head = o.start` and walks `o.sequence`. Because every node in that sequence comes after the nodes it must follow, each node's head can be raised over its incoming edges (through `o.into`) to the source's head plus `edge.distance`. `o.minimum` is then read from `head[end]`. The `tail` pass runs the sequence backwards and stays a member, since it holds the per-node distance to the far edge, which the later placing probably needs. Head, as far as I can tell, only ever feeds `minimum`.

So I keep the same computation but hold head in a local vector seeded from `o.start`, and drop the field from the Order declaration. The comment moves with it. Before that, I need to confirm that no other code reads `o.head`. If something does, the build will fail, which makes that check cheap. This is better than just leaving the field in place, because a stored copy that nothing uses invites misuse later. A test should pin down that `minimum`, and `tail` as well, stay the same for a few layouts, including one with chained edges and a node that has several incoming edges.